The user list window builds its fixed toolbar (Add, Modify, Delete, Refresh, Query, Print, Close) and its record-count status panel with private code. Other list windows need the same toolbar and panel, so this should be shared, not copied. A toolbar that already has some buttons should also work.

Today frmUser::InitControl keeps its own key/language-key table. It adds all the buttons only when the toolbar is empty, then looks each one up and sets its caption, tooltip and picture. If the toolbar already holds some other buttons, a lookup can return null and it dereferences that. RefreshData also rebuilds the status bar with the record-count text, which repeats the first half of BrowseWindow::ShowTotals.

I'll put a FixedButton struct and SetFixedButtons, taking a span, in the shared helpers. It adds each missing button by key, skips one that can't be added, and sets the caption, tooltip and image. BrowseWindow gets the list table and BuildListToolbar. I'll split ShowRecordCount out of ShowTotals so both callers share it. frmUser then drops its table and its status-bar and toolbar includes. A test should check that a partly filled toolbar gets only the missing buttons, each with its caption as tooltip.